The signal test in ProgramEnd runs every case on a 96-cell maze. In the case where SIGHUP is ignored at start (nohup), the run is not ended and writes out the entire map, so that case is needlessly slow. That case should use a smaller maze, while the cases that really end the run keep the large one.

Right now EndingSignalTakesTheUnfinishedMapAlong loops over SIGTERM, SIGINT, SIGHUP and "SIGHUP ignored", and every case writes run.cfg with bigMazeConfig(96). A big maze suits the ending cases, because the signal has to arrive while generation is still going. In the ignored case the hangup does not stop anything, so the program builds and writes the whole 96-cell map. That probably takes most of the test's time and adds nothing. I could split the ignored case into its own test, but keeping it in the table and giving each case its own size keeps the shared setup in one place.

So I'm adding a cells field to Case. The three ending cases stay at 96 and the ignored case drops to 32. I'm also extending the comment to say why that case is smaller. Whatever the ignored case checks further down, presumably that the whole map gets written, should still hold at the smaller size. That is worth confirming.